A keyset with a single whole-number key costs 8 bytes per row, even though nearly all such keys fit in 32 bits. With a million keys that is wasted memory. Keys should be held at 4 bytes while they fit, and must still work correctly once a larger key arrives.

Today the compact path of KeyStore keeps every single-column integral key in a QVector<qint64>. I want to store them as qint32 while every key fits, and switch the whole store to qint64 on the first key that doesn't. Widening happens once: copy the ints into a reserved m_longs, free m_ints and set m_wide. Every accessor then has to branch on m_wide. That covers size, remove, reserve, at and bind. Tagging each value separately would cost more than the 4 bytes it saves. The compact path of replace currently assigns in place. I'll have it remove and then insert, so a too-large replacement goes through the same widening check. at and bind must hand back qlonglong so the type callers see doesn't change.

The test should build a store that starts narrow. Inserting a positive value above 32 bits forces widening. Replacing with a negative value beyond the 32-bit range comes after widening, so it does not check that the lower bound is honoured. It should then check the order and the values at each index, and that remove still works after widening.